When unpacking fails, the launcher always treats the downloaded archive as damaged. It deletes the archive and downloads it again. Many failures do not come from the archive at all, such as a file another program still holds or a 7-Zip library that will not load. In those cases the archive should be kept and the round simply retried, so a good download is not thrown away.

Right now LaunchFlow::Unpack wires the tool's failureCallback to callbacks_.unpackFailed. Every failure that is not a write failure goes there, and the path leads to OnUnpackFailed. That discards the archive and calls RetryRound with "Unpacking failed: ". The unpack tool is gaining a way to tell the 7-Zip library's own verdict of a damaged archive apart from other failures, and it now has a separate retryFailureCallback for the non-damaged, non-write case. I need a handler in the flow for that callback. I'll add OnUnpackFailedKeepingArchive. It logs kUnzipFailed with the path, keeps the archive and the marker, and calls RetryRound with a message that says the archive is kept. The next round should then find the archive complete and skip the download.

I bind it with a lambda capturing this, not by extending the callbacks_ struct. That keeps the change local. The header needs the declaration, and the OnUnpackFailed comment should say it now covers only the library's verdict. The write-failure path through writeFailureCallback is left as it is. Tests should check three things: a damaged-archive failure still deletes the archive, an open or library-load failure keeps both the archive and the marker and retries, and a write failure still stops the flow.